Adding a session to an ISO image that xorriso grew with long names (Rock Ridge but no Joliet) should not lose those names. The new session's Joliet tree should name every file, those from earlier sessions as well as the new ones. That way isoinfo -J and 7z read every name whole, with spaces and commas intact, and extract the same bytes. The image should gain exactly one session. Because the Rock Ridge attributes are not carried forward, the user should be told so once, in a single message, rather than finding out later.

The session-append tests already open an image, add a file with OpenAndAdd, answer the replace prompt with kIdYes, run app::SaveCommand and count sessions with SessionStarts. Every image they build so far probably comes from a plain mkisofs-style source. None covers an image whose only long names live in Rock Ridge. That case matters because a reader that prefers Joliet, like 7z or isoinfo -J, falls back to the short ISO 9660 names when the last session has no Joliet tree covering the old files. To such a reader, the old files seem to lose their names after a save. I still need to check how the writer builds the new directory tree from the earlier sessions' records, and whether it takes the Rock Ridge NM names when it makes the Joliet entries.

The approach I want is to keep growing the image rather than rewrite it. The new session holds a Joliet tree built from the full merged tree, with names taken from Rock Ridge where present, while the old file data stays in the old extents. Rewriting the whole image would also bring the names back, but it would break the promise of appending and the session count the test checks. Writing Rock Ridge again in the new session would keep the attributes, but that is a larger job. Leaving the attributes behind is acceptable as long as the user is told. The message should be shown once per save, not once per file, so it needs to sit where the session is assembled, not in a per-entry loop.

Edge cases the fixture should exercise: a directory name with spaces, a file name with a comma that is far beyond 8.3, files nested one level down, and files from two separate earlier xorriso commits so they come from different sessions. The 5000 random bytes make sure the new directory records point at the right old extents. A wrong extent or size would show up in cmp, not only in the listing. A precondition asserting "NO Joliet present" keeps the test honest if xorriso's defaults change.

The test should pin down four things. Exactly one box after the save contains "Rock Ridge attributes", counted only from the boxes raised after the baseline index. SessionStarts grows by exactly one. The isoinfo -J -f listing has each full path followed by a newline, so a truncated name cannot match by prefix. And 7z extraction compares byte for byte against the sources and the newly added file.